The European pricer takes one spot, rate, dividend yield and option type for a whole batch, and one parameter row for every option. Callers pricing mixed books must split them into many calls. Each of these inputs should be accepted either as a single value or as one entry per option, and params as one row per option. Results for the existing scalar inputs must not change.

The batch code elsewhere is growing per-option market inputs and per-group plans, probably through a plan builder for each group of a batch. That code needs two things that live here. First, `poisson_terms` sits in an anonymous namespace, so no other file can size a Poisson series. I move it out and declare it in the header, with a comment matching the one here. The Bates comment already starts mid-sentence with "otherwise the Poisson mixture…", so I give it an opening clause naming the single COS expansion bounded by `kBatesDirectTerms`.

Second, each gamma-clock node stores its weight, conditional forward `Fg` and standard deviation `sd`, but not the clock value `g` itself. `g` is `exp(t_lo + i*step)`, and `t_lo` and `step` are not kept on the plan. Anything that has to rebuild `Fg` or `sd` for another forward or sigma would otherwise have to repeat the node grid, so I store `p.g` beside the others. I size it with the others and fill it in the same loop. `plan_bytes` must count it too. A test should check that `p.g` has `nodes` entries equal to the clock values, and that gamma-clock and Bates prices for scalar inputs are unchanged.